A few lines in the simulator's main function run past the project's line-length limit. These are the --part-id and --unlock-code error returns and the final statistics printf. They make the file harder to read and cause formatter or lint checks to flag it. Reflow them to fit the limit while keeping the behaviour and output exactly the same.

The option parser in main handles --part-id and --unlock-code with one-line statements. Each checks parseNumber against 0xFFFFFFFFul and returns fail with a message quoting the value, all on one line. Those lines run well beyond the width the rest of the file follows. The closing printf that reports characters to-host, characters from-host, resends and started has the same problem. Its argument list is split across lines, but at a point that still leaves the first continuation line too long. Nothing is wrong functionally. The issue is purely layout, and it probably comes from a formatter or a style check.

I will put each return fail(...) on its own indented line under its if, and regroup the printf arguments so that every line fits. The format string, the argument order and the casts stay the same. The --flash-fill line checks against 0xFF and is probably short enough, so I leave it alone. I am changing no logic, so there is no new behaviour for a test to pin down. The existing tests on exit status and the statistics line should pass unchanged.